The ID card in the registration window has no QR code for the attendee yet. The card should carry a code reading "QVX:" & ProgramID & ":" & AttendeeID so that a scanner can identify the person. It should follow the current record, including a new attendee before saving, and the design should be able to leave it off.

Right now RecordDisplay refreshes the card's name and chapter on datPrimaryRS_Reposition, each call wrapped in ignoreErrors. Nothing gives the card an attendee code, so the card on screen never gets one, even once CardFace holds a code and a showCode choice and AttendeeCard::fromRow fills the code from the stored row. I'll add a cardCodeUpdate next to cardChapterUpdate and call it from the reposition handler. Building the text is left to CardLines::code, so the desk and the row-drawn card cannot disagree about its form.

There are edge cases. With no open recordset, or with absolutePosition below zero and not adding, the code is cleared. A row being added may have no ProgramID written yet, so a blank ProgramID falls back to m_window->tag(), the window's event. If AttendeeID is still empty, CardLines::code is expected to return empty. Tests should read the code back with zbarimg from the window's picture and from a printed page. They should also cover a new attendee and the design leaving the code off.